The allocation report printed after the benchmarks is not trustworthy. Its parse allocation counts are meant to be compared with the number of blocks each parsed value holds. That comparison breaks because memory freed by earlier documents or by the benchmark runs gets reused. Each input's figures should reflect fresh allocations only, so the two numbers can be compared fairly.

Right now reportAllocations parses each document inside an AllocationCounter scope, counts the blocks the resulting value holds with blocksHeldBy, and then lets the value die at the end of the loop body. It also runs on the main thread, after all the benchmarks. The allocator is probably a per-thread block pool. If so, blocks freed by the benchmarks, or by the previous document's value, get recycled. That would make the counted parse allocations drift away from what the value actually holds, or skew them in a way that depends on history.

I want each input measured from a clean slate. I'll give every call its own thread by constructing a std::thread, passing the input with std::cref, and joining it straight away, so the pool starts empty each time. Inside the function I'll keep every parsed value alive in a vector until the function returns, so nothing is freed and reused mid-run. blocksHeldBy then looks at values.back(). That needs the functional and thread headers, and a comment explaining the reason. One cost is that memory grows with the total size of each input, which seems acceptable. A useful check is that, for a fresh input, the allocation count is at least the number of blocks the values hold, and the report runs the same way regardless of ordering.